The command-line tool's source files name their file-local helpers and command entry points in lowerCamelCase (clockText, runEvents, and the like). Elsewhere in the project, member functions such as Open, ScanFolder and MergeSummary are PascalCase. The CLI output helpers cliOut and cliErr are also lowerCamelCase, so the command files don't read like the rest of the codebase. I'd like the CLI command sources to follow the same PascalCase convention for functions. This is purely a naming consistency cleanup. Command names, arguments, output text, JSON keys and exit codes must stay exactly as they are.

The events command file defines two functions in an anonymous namespace. clockText formats a millisecond count as minutes, seconds and tenths. runEvents parses the FILE and --json arguments, opens the recording with media::TelemetryReader, runs impact detection, and prints either a JSON document or a text summary followed by one line per impact. It reports problems through cliErr and prints through cliOut. It is registered with TAVIN_CLI_COMMAND under the name "events". The calls the file makes into the project, reader.Open and the ImpactDetector constants, already use PascalCase. Only these local names and the shared output helpers stand out.

I'm renaming clockText to ClockText and runEvents to RunEvents. I'm also switching every cliErr and cliOut call to CliErr and CliOut. The last part means the shared output helpers are renamed where they are declared and defined, which is probably a CLI support header and source. Because the call sites must match that declaration, all command files change together. The list command gets LetterText and RunList. The trips command gets OneDecimal, Summarize and RunTrips. The AVI info dumping file gets FourCc for both overloads, plus MainHeaderJson, StreamHeaderJson, VideoFormatJson, AudioFormatJson, InfoJson and ValueText. The registration macro takes the function by name, so each TAVIN_CLI_COMMAND use has to point at the renamed entry point. The quoted command strings stay unchanged.

I'm not adding forwarding aliases under the old names. Everything except the output helpers lives in anonymous namespaces, so nothing outside each file can refer to those names. For cliOut and cliErr, a clean rename is better than keeping both spellings around. I still need to grep for any remaining cliOut or cliErr caller in commands not listed here, or in tests. I also need to check that the new names don't collide with anything already in scope. The trips file brings in namespace library, and the AVI file brings in namespace media, so a library or media function already called Summarize or FourCc could make the unqualified calls ambiguous.

No behaviour should change. Format strings, JSON keys, the threshold and resting-level fields, and the return codes 0, 1 and 2 all stay the same. The existing CLI tests should pass unchanged, and that is the thing to pin down. The events, list and trips commands should still produce byte-identical text and JSON output and the same exit codes for usage errors and unreadable input. A full build is the main check, because it catches any missed call site or registration.